When opening a web page fails because xdg-open is not installed, the user sees only a generic "couldn't open html browser" error and gets no hint of the cause. The user should be told which page was being opened, that it needs xdg-open, and which Debian package (xdg-utils) provides it, so they can fix it themselves.

Today sys::open_url runs xdg-open with the URL as its only argument and returns -1 when the launcher is missing, not executable, or exits nonzero. The only stderr output in those cases is the debug line "sys::open_url: Error: couldn't open html browser.", which appears with QUEVRIN_DEBUG set. A missing launcher is the case a user can most easily fix, yet it looks the same as a launcher that ran and failed. I want that one case to get its own user-facing line: "quevrin: the web page <url> opens with xdg-open, which is not installed (Debian package xdg-utils)". It names the page so the user can open it by hand. The existing debug message stays as it is.

In the test, the nullptr-script case (no launcher on PATH) should expect the new line followed by the debug line. The present-but-not-executable case and the exit-3 case should still expect only the debug line, and the exit-0 case nothing. That pins down that only true absence counts as "not installed" and that the output keeps this order. The missing-launcher check itself, presumably in the Url implementation, still needs a look.